The names `FileCollection`, `GenericRom` and `DupesBehaviour` no longer say what these types are. The first holds the entries listed from one archive or loose file, the second is one database match for an identified file, and the third is the rebuild policy for ROMs shared by several games. They should be renamed across the fix, rebuild and folder jobs so the code reads plainly. Behaviour stays the same.

In this header, the fix job's private helpers take `FileCollection` and `GenericRom`. Those are `rebuildMisplaced`, `rebuildForeign`, `namesAreSafe`, `backUp` and `renameCollection`. The same types appear in the rebuild job's `rebuildFile`, `rebuildEntry`, `build` and `copyInto`, and in `FolderJob::reload` and `finder`. "FileCollection" sounds like any bag of files, but it is really the contents of one container at a path, with `files`, `isZip` and `path`. "GenericRom" is really a match result carrying name, game and system. I am renaming them to `ContainerFiles` and `RomMatch`, and `DupesBehaviour` to `DuplicatePolicy`. The `zip_info.h` include becomes `zip_listing.h` to match. I am not adding aliases to keep the old names around. A clean rename lets the compiler find every remaining use.

The declarations here must match their definitions exactly, or the build fails to compile. So every signature, local, lambda parameter and range-for needs updating together, including the `RomFinder` callback and `db_->findRom`. Field names such as `dupesBehaviour` probably stay. There is no new behaviour for a test to pin down. The existing fix and rebuild tests should pass unchanged once they use the new type names.